The desktop keyboard conventions for the project screens need two more behaviours, each pinned through the shipped app.

First, when the date row opens the calendar, the keyboard should already be on the day shown selected, so the arrow keys and Return work straight away. After turning the month or year wheel, Return or keypad Enter should go back to the days, with the keyboard on them.

Second, on a phone-sized project screen, Tab and Shift+Tab should follow the visual order and scroll each stop into view. On the photo strip, the arrow keys should move between photographs, and Return should open the one shown.

The desktop-conventions tests drive the real app through AppDriver. They cover several things today: reaching buttons by keyboard, Return and Enter, the form opening on its title, setting the date without the mouse, and Escape in search. They do not check where the keyboard lands when the calendar opens. They also do not check how the month and year wheels hand the keyboard back, or what Tab does on a project screen with a photo strip and a long issue list. I want tests that fail unless those behaviours hold. The app-side work in other files probably has to be checked against them.

For the calendar, I open it from the date row with Return and wait for the popover with test::waitForOpenPopup, so this file now includes Popups.h. Then I require date_picker_grid to have active focus. The opening helper returns a pointer, so it has to use EXPECT rather than ASSERT and return nullptr on failure. With no date set, the marked day, date_picker_day_cursor, should be today. Right then Down then Return should pick today plus eight days. That moves the cursor by one day and by one week, and it is independent of locale.

For the wheels, I drive a small table rather than two copies of the same steps. The month wheel turns with Down and comes back with plain Return. The year wheel turns with Up and comes back with Enter carrying KeypadModifier, so both keys are exercised. After the turn I expect several things: the grid visible and focused again, the wheel gone, and Return picking the first of the newly shown month. One edge case matters here. The month wheel wraps, so December goes to January without touching the year, and the expectation computes the month modulo 12 with an unchanged year. Because the earlier pick is today plus eight, the starting month varies from run to run, and the arithmetic has to hold for any month.

The project-screen test needs a project id so I can add issues to it. That means addProject has to return the id. ASSERT_TRUE cannot sit in a function returning a value, so I take value() of the awaited result instead. I resize the window to 390 by 844 and add two photographed issues and eight plain ones, so the list overflows. The expected stops run in order: back, report, edit, photo strip, camera, import, create issue, batch import, then the issue list. The camera stop is included only when camera_button is not unavailable, since test machines often lack one.

To find the current stop, I walk up from the window's active focus item to the innermost named stop. The in-view check compares scene rectangles against the issue list for anything inside it. For the list itself, it checks the current item. Once on the back button, I scroll the list to its end and assert that it no longer overlaps the strip. That way the first stops really have to scroll back into view. Getting to the back button allows up to twelve Tabs.

The test then checks the full Tab run, the first issue marked at index 0, and the Shift+Tab run back. Finally it returns to the strip. There I expect a focus marker, Right moving currentIndex to 1 with the pages' contentX settling at one page width, and Return opening full_screen_image_viewer on "Issue 2". Screenshots of the opened calendar and the focused strip go through shoot. The header comment gains the calendar clause.